Several stylesheets in the select view, and the tests and benchmark that mirror them, write transparent colours as four-argument rgb(r, g, b, a). Qt's stylesheet parser does not reliably treat that form as a valid colour, so parse warnings are likely. Today the test suites and the benchmark hide this with a helper that silences stylesheet noise, installed at startup. The stylesheets should be correct on their own, so that no suppression is needed. Real parse problems would then show up rather than being hidden.

Right now the benchmark program calls quietcss::install() in three places: in runProgramChild after the QSingleApplication check, in runBareChild right after building the QApplication, and in main after setting the logging filter rules. The other suites do the same from initTestCase. The helper exists only because our sheets use forms like rgb(221, 242, 255,0) or rgb(0, 0, 0,80). Qt's CSS syntax wants rgba() when there is a fourth component, and that is most likely where the noise comes from. Suppressing it treats the symptom. It also means a genuinely broken sheet would go unnoticed in every test.

My plan is to fix the source. Every four-component rgb( becomes rgba(, in the widget style constants and in the .ui-derived stylesheets the tests compare against. Once that is done, quietcss::install() and the tst_quietcss.h include can go from this benchmark, from TstSelectViewForm, TstSelectView and E2eOverview. The now-empty initTestCase slots go too. runBareChild keeps its copy of the mute button sheet, so its pressed colour has to become rgba(221, 242, 255,0) to keep matching what the real widget uses. I also need to check whether anything else still includes tst_quietcss.h before deciding if the header itself can be deleted.

The string matching needs care. The look() helpers search for "rgba(83, 26, 26,0)". The plain "rgb(83, 26, 26)" check for dark red does not overlap with it, because "rgb(" is not a substring of "rgba(". The exact styleSheet() comparisons in regionsAndStack, headBlock and startingLooks have to be updated character for character. The tests should pin those exact strings, and a run should show no stylesheet parse warnings on stderr now that nothing is muted.